Two separate routines read from the parameter fields which bodies take part, and they could drift apart. Restoring the saved frame at startup or when a system opens should decide this with the same reading the picture uses, so they agree on which bodies the next run draws.

In MainWindow, the constructor checks whether the saved prefs_.frame is still the frame DrawnFrame would draw. OpenAtItsOwnView makes the same check for a system's own frame. Both take the mask from BodiesInFields(logic_.Params()).on. That routine is a second parser of the fields, next to BodiesFromFields. It counts a body only if its x, y and mass parse and its row state is 1. Because it duplicates BodiesFromFields, the window and the picture can disagree over whether a frame is valid.

I will read the mask from one small helper built on BodiesFromFields that returns on & known. Then BodiesInFields and FieldBodies can go. The view name and the overlay also use BodiesInFields, so they must move to the helper too. Whether "known" covers exactly the x, y and mass check still needs a look. A test should pin down one case: a body ticked but with a non-numeric field does not keep a saved rotating frame around it, at startup or on open.